When an operation on a TIM entry goes wrong, nothing records it afterwards. The user cannot see that the last read or write failed, or why. Block edits also look the same whether they are already on the flash or still only in memory. Both states should be visible per entry and per block.

Right now BlockEntry holds only the FlashBlockInfo and a reconfigure flag. Nothing separates a block edited in memory from one already committed to flash. TimEntry tracks contentsRead, modified and readable, but has no trace of whether the last operation failed. I'll add a per-block pending bool, set when a block is changed and probably cleared once it is written. TimEntry gets an atomic failed flag plus a one-line failure string. The flag is atomic like modified and readable, so the tree view can poll it cheaply. The string isn't atomic, so I'll read and write it under the entry's existing re-entrant lock.

Call sites still need a look. The write path should clear pending and failed on success, and set failure text whenever any error shows up. Starting a new operation probably resets failed. The tree item rendering has to show both states. A test should cover two cases. A failed write sets failed with a message and leaves the affected blocks pending. A successful retry clears failed and pending.